Downloading playlist sources and programme guides from the command line has no user-facing time limit. A slow server can leave `sources add`, `sources refresh` or `update` waiting longer than the user wants, with no way to choose how long. Users want a `--timeout SECONDS` option on these three commands that caps each download, with a sensible default of 60 seconds. A bad value should get a clear message that says what the option takes and where its help is. Ending the command with Ctrl-C or a similar signal should exit the way a shell expects.

The help text should also describe the localizer files accurately.

Today the CLI's main dispatcher, RunCli, knows two error types. UsageError prints the message followed by the full kUsage text and returns 2. ArgumentError prints only the message and returns 2. Commands that download, which are sources add, sources refresh and update, take no timeout, so the user has no control over how long a playlist or guide fetch may run. RefreshAllSources is being changed to take FetchLimits. TimeoutOption is added on the options side and gives the default of 60 seconds and the ceiling of 24 × 60 × 60. My part is the surface: usage strings, per-command help, and how RunCli reports the new failures.

For a bad --timeout value such as "0", "abc" or a number past the ceiling, NumberOption throws OptionValueError. That type is a subclass of ArgumentError. Dumping all of kUsage after "takes a number of seconds from 1 to 86400" would bury the point. Printing only the message, as plain ArgumentError does, leaves the user without a pointer. So I print the message and then "pelnatro-cli COMMAND --help tells more". That means RunCli needs the command name in the catch block. I declare a std::string command before the try and assign it from line.command right after ParseCommandLine succeeds. If parsing itself throws, command stays empty. That is acceptable, because ParseCommandLine probably does not raise OptionValueError, though that is worth a check. The catch for OptionValueError has to come before the ArgumentError catch, or the base class would swallow it.

Interruption is the other new case. A signal that ends a download now surfaces as Interrupted, carrying the signal number, and what() says what was kept. The exit code should be 128 + Signal(), matching what a shell reports for a command killed by that signal, so scripts see the familiar 130 for SIGINT. Interrupted derives from std::runtime_error and not from ArgumentError, so its ordering relative to the ArgumentError catch does not matter for correctness. I keep it beside the other specific catches for readability. Only the message is printed, with no help pointer, because nothing the user typed was wrong.

The help texts need updating. kUsage gains [--timeout SECONDS] on sources add, sources refresh and update. The sources help wraps the option onto continuation lines so the usage column stays aligned. It then explains the default of 60 seconds, states that an interrupted or failed add keeps nothing of the new source, and notes that a running window of the same user shows changes at once. Those last two promises are made by SourceAddition and InstanceSocket, which are being wired in on the sources side. I should confirm they hold before the help text claims them. The update help says the limit applies to each playlist's and each guide's download. The text command's help is also wrong about localization. Localizer_rus.xml holds the same texts and is read under a Russian locale, not for a "Russian user". I reword that to match the files section.

A test should pin down the following. First, `sources refresh --timeout 0` exits 2 with the range message and the "sources --help tells more" line, and without the full usage. Second, a non-numeric value and an overlong digit string take the same path. Third, an Interrupted thrown from a command yields 128 + signal and the message only. Fourth, a plain ArgumentError such as an unknown source name still exits 2 with its message and no help pointer. Fifth, UsageError output is unchanged.

Finally, the help snapshots, if any exist, need refreshing for the new usage lines and the localizer wording.